Deleting a model from the opt-in sheet happens at once, with no question asked, while the same action in the settings list first asks for confirmation and says how much disk space will be freed. The opt-in sheet should ask the same question, with the same wording and buttons, before it deletes anything. Its "Use" button should also make the model the one used for transcription, instead of only closing the sheet. Both places should behave the same way, so that a click in the sheet cannot remove a large download by mistake.

Right now ModelRow::confirmDelete builds the delete confirmation inline. It sets up a window-modal QMessageBox with a warning icon and plain text. The informative text gives the size on disk, and the labels get a minimum width of 360 so the sentence does not wrap into a narrow column. It has a destructive "delete" button and a "cancel" button, and cancel is both the default and the escape button. On finished, it deletes the model only if the delete button was clicked. The opt-in sheet needs exactly this dialog, and copying it there would let the two versions drift apart. So I will move the construction into a shared askDeleteModel(parent, bytes, onDelete) in its own header. It returns the box so the caller can still store it in m_confirm, which guards against opening a second dialog. ModelRow then shrinks to one call, capturing the key by value as it already does.

The helper must keep the object names title_delete_model and button_delete_model. The sheet's test finds the confirm button inside the dialog by that name. The box should still delete itself later, after it finishes.

In the sheet, confirmDelete uses the same guard. The size comes from the offer's diskBytes when the offer says the model is installed, and otherwise from the models list. If the model leaves the Installed stage while the question is open, refresh rejects the box, because the answer no longer applies. "Use" saves transcriptionModel only when it differs from the current setting. The tests should check that a delete sends nothing until the confirm button is clicked, and that "Use" sends exactly one settings.set with the model key.